Several graphics test files each define their own copy of the same `Rig` test fixture and `Pixel` helper. The fixture sets up a fake app, a headless display at 64×48, and `DDInterface` initialisation. The copies have already started to drift: one takes the pixel words by const reference and offers an opaque-screen helper, another does not. The tests should share one fixture so they stay consistent and are easier to maintain.

Right now this test file declares a local `Rig` struct. It holds a `FakeGraphicsApp`, a `HeadlessDisplay` whose desktop format defaults to `kFormat888` with a 64×48 client area, and a `DDInterface` configured to the same size, with `Init(1, true)` expected to return 0. It has `Image`, `Solid` and `Screen` helpers; `Screen` builds a solid picture and expects `GenerateDDSurface()` to succeed. Beside it is a free `Pixel` function that reads `surface->PixelAt`. Another test file has almost the same struct, except `Image` takes the vector by value and there is no `Screen`. These copies will keep diverging, and any fix to the setup has to be repeated in every file.

I'll move the fixture into a shared support header, `SurfaceRig.h`, next to `FakeGraphicsApp.h`, as `graphicstest::SurfaceRig` plus `graphicstest::Pixel`. Each file then keeps the short name through `using Rig = graphicstest::SurfaceRig;` and `using graphicstest::Pixel;`, so the test bodies don't change. Local helpers like `CountNot` stay where they are.

The shared version has to be the superset of the copies: it needs `Screen`, and `Image` should take the vector by const reference, since `SetBits` only reads `data()`. It must keep the desktop-format constructor argument and the `EXPECT_*` checks. Those checks probably require the header to include gtest itself. There is no new behaviour to test; the existing suites passing unchanged in both files is the check.